Every registry entry point in this emulated registry repeats the same opening by hand: get the store, take its mutex, sync it, resolve the handle and sub-key, and bail out on failure. The value and enumeration calls then check the handle's access through a helper that still expects the caller to do the locking and syncing. This repetition makes it easy for a new or edited call to forget a step. Refactor so that the lock, sync and resolve sequence lives in one place and every call goes through it. Behaviour and return codes must stay exactly the same.

Right now RegCreateKeyEx, RegOpenKeyEx, RegSetValueEx, RegQueryValueEx, DeleteKey, RegDeleteValue and RegEnumKeyEx all start the same way. Each fetches Store(), holds a std::lock_guard on store.mutex, calls store.Sync(), declares an OpenKey, and resolves the handle. Some resolve through Resolve with a sub-key. The value and enumeration ones go through KeyOf, which calls Resolve with a null sub-key and returns ERROR_ACCESS_DENIED when the handle's access lacks the needed bits. KeyOf still depends on its caller having locked and synced, so the invariant "resolve only under the lock on a fresh tree" lives in seven places instead of one.

One option is to leave the call sites alone and make KeyOf take the lock itself. That doesn't work, because the lock has to stay held for the whole operation that follows: the lookup, the copy-out, and the Modify. A guard object returned to the caller would work but is awkward. A callback-style helper fits better. WithResolvedKey(key, subKey, use) takes the lock, syncs, resolves, returns the resolve error if there is one, and otherwise returns whatever use(store, target, access) returns, all while the lock is held. On top of it, WithOpenKey(key, needed, use) passes a null sub-key, applies the same (access & needed) != needed test that KeyOf has today, and then calls use(store, target). KeyOf goes away. I'm making both templates over the callable so the lambdas inline and nothing needs std::function.

The order of checks has to survive unchanged. RegCreateKeyEx still checks the result pointer and reserved before locking. Inside the lambda it checks existence, then requires KEY_CREATE_SUB_KEY on the parent only when the key is missing, then runs Modify to build the path, then records the requested access and adds the handle. RegOpenKeyEx ignores the parent's access, as it does now. RegSetValueEx builds its RegValue, including the appended terminator for text types, before entering the helper, and moves it in inside Modify. DeleteKey keeps its three outcomes: clearing contents when whole is set with an empty sub-key, refusing to delete a root, and refusing a non-recursive delete of a key that still has children.

One detail needs care. Lambdas with several return statements must all deduce the same type. Some returns are ERROR_* constants and others are LONG values from Modify or locals. If the constants are of a different integer type than LONG, the compiler rejects the deduction. I'll check how ERROR_SUCCESS and the other codes are defined in this project's headers, and add a -> LONG return type to the lambdas if needed. The helpers' own returns are LONG values, so they convert cleanly to LSTATUS at the API boundary.

Captures are by reference, which is fine because each helper runs its callable synchronously before returning. The target passed to use is the resolver's local. RegCreateKeyEx and RegOpenKeyEx move it into AddHandle, so WithResolvedKey hands it over as a mutable reference, while the value calls receive it as const.

Nothing outside these functions should need to change. The existing tests should still pass without edits, and they should cover a few things: an invalid handle returning the resolve error, and a handle opened without KEY_QUERY_VALUE or KEY_SET_VALUE getting ERROR_ACCESS_DENIED. They should also cover creating a missing key through a parent without KEY_CREATE_SUB_KEY being denied while opening an existing one succeeds, ERROR_MORE_DATA with the required size on short buffers, and ERROR_NO_MORE_ITEMS past the end of enumeration. A concurrent set/query test would confirm the operation still runs entirely under the lock.